The single-instance guard rests on a hand-written Unix-domain socket, so it only works where such sockets exist. The program is being brought to Windows, and there a second start has no way to ask the live copy to come to the front. The lock-file part already works across platforms. The raise request should work on every platform the program builds for, with Linux behaving as it does today.

Today SingleInstance holds the lock in a QLockFile, which is already portable. The raise channel, though, is a raw socket descriptor: m_server is an int, m_serverPath remembers the socket file, m_serverNotifier watches it, and a std::map from socket to Connection keeps each accepted client's QSocketNotifier and received bytes. acceptConnection, readConnection and dropConnection do all of this by hand. The class comment explains the choice: Qt's networking module and the libraries it pulls in cost start-up time. That whole path is POSIX-only, and the rest of the project is now being made to build on Windows.

I'm switching to QLocalServer, which uses a socket file on Unix and a named pipe on Windows behind one API. Writing a second hand-rolled named-pipe path would double the code and the edge cases. The start-up cost the old comment worried about is the price, and portability is worth it now. So the Connection map, the notifier and the three socket helpers go. A single acceptConnections slot drains pending connections, and m_server becomes a QLocalServer pointer. The per-connection byte buffering probably moves onto each QLocalSocket's own buffer.

Elsewhere, the build needs Qt's network module linked in, and the source file needs a rewrite of listen, the destructor and the handling of a stale socket file, probably with QLocalServer::removeServer. The comments should say "server" rather than "socket". A test should start a listener, connect a client under serverName(), send the request, and check that raiseRequested fires once. It should also check that a leftover socket file from a crashed copy does not stop listen from succeeding.